The helper's connection-loop source and the interceptor test files are not laid out the way the project's formatter would lay them out. Several lines run past the narrower column limit, one lambda body is indented a level too deep, and include blocks have stray blank lines or are out of order. This makes reviews noisy and lets a formatting check flag these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, minimal diffs.

The connection loop in HelperModel behaves correctly, but its layout does not match what the formatter now produces. The call to InterceptorClient::connect is wrapped after the second argument in a way that goes past the column limit. The InterceptorInfo initializer for the hello message is too wide. The lambda passed to configuration.modify sits on one long line. There is also a blank line between the HelperModel header and the other includes, which keeps them in separate sort groups. The tests show the same problems: long EXPECT_EQ and EXPECT_THROW lines, lambdas crammed onto one line inside a table of test cases, a coroutine lambda body that is over-indented, and a RawSocket include placed before MainThread.

I am reformatting by the formatter's rules rather than picking the breaks by hand, so the result is reproducible. The arguments to connect go on a continuation line. The lambda moves onto its own line after configuration.modify(. The one-line lambdas in the bad-frame cases expand to one statement per line. The stray include blank lines go, and the includes are sorted. I am not renaming or restructuring anything along the way.

One edge case needs care. The long note about the other user's port is made of adjacent string literals, and the formatter splits it into "…introduce itself to " and "it. ". The joined text must stay exactly the same: the space at the end of the first piece has to survive. No test changes are needed. The existing InterceptorClient, InterceptorServer and PythonServer tests should pass unchanged, which confirms that only whitespace and include order moved. A formatter check run over these files should come back clean.